The table dialog's "read file" and "save file" buttons do nothing useful yet. They only report that the feature is not built. Answering "Yes" to the "save the file you just opened?" question also fails instead of saving, so a user cannot keep a steel table on disk or reopen one later. What I want: saving writes the table as a .dbf with a matching structure file beside it, reading brings back both data and column names, the path is remembered in settings and shown in the caption, and "Yes" saves before continuing.

Right now `kReadFile` and `kSaveFile` are wired to `OnNotBuilt`. `AskToSave` throws `CNotSupportedException` when the answer is IDYES, with a comment saying the dialog stays open. So the only working answers are No and Cancel. The grid probably already offers `LoadDbfIntoList`, `WriteStructureFile` and `ExportTable`, which would leave the dialog needing only the file-level glue. That needs a check. I'll add two public helpers, `LoadTableFile` and `SaveTableFile`, that do the work without UI. The button handlers become thin wrappers around a `CFileDialog`. This lets tests drive the I/O directly instead of through a modal file picker. `AskToSave` then just returns the result of `SaveTableFile(path_)`, so a failed write keeps the dialog open rather than throwing.

The structure file is named after the data file, with its extension swapped for "def". I only strip a dot that comes after the last slash or backslash, so a dot in a folder name isn't mistaken for the extension. On success both helpers store the path under SteelSetting/SteelTableFilePath and set the caption to "表内容 (文件路径: …)", using a compacted path limited to 40 characters. Saving also marks the table saved and clears `structureChanged_`. Reading from the button first resets the change state and the undo list, since a freshly loaded table has nothing to save or undo.

The tests need to cover several cases. The first is a save/load round trip through a path containing a space, with Chinese text, Φ and an apostrophe in the cells. After it, the .def file must exist, the setting and caption must be set, and the column names must come back from the structure file rather than from the placeholder fields. The second checks that IDYES with no stored setting falls back to the system folder's Def\steel.dbf. That path should then hold both files, and generation should still end with IDOK and a result table.